When the agent dies in the middle of restoring a game server from a backup, the server can end up broken. If it stops between the two folder renames, the server folder is gone and the previous state sits in a hidden ".replaced-<id>" folder. The next restore then deletes that folder, and with it the only copy of the previous state. If it stops after both renames, the restored folder may stay owned by root and the old state lingers. The next backup, restore or server start should first repair what an interrupted restore left behind.

Today restoreServer takes a safety backup, then builds the restored tree in ".restore-<id>" under srvRoot(). It swaps the folders by renaming the server folder to ".replaced-<id>" and renaming the fresh one into place. Before unpacking, it clears both spare paths with RemoveAll. That pre-clean is the danger. After a crash between the renames, the server folder is missing and ".replaced-<id>" is the only copy of the prior state. The next restore's pre-backup then fails because the folder is missing, or the cleanup wipes the old state outright. backupUnlocked opens the server folder and reports NotFound, so nothing ever repairs the situation.

I want one recovery routine, recoverUnlocked, that reads the state from what exists on disk. If ".replaced-<id>" exists and the server folder does not, the crash came between the renames, and I rename the old state back and log it in German like the other messages. I also write the message to the Writer when there is one, so the user sees it in the job output. If both exist, the swap finished. The restored folder may still belong to root, so I chown it recursively to the game user, and I drop the old state; the pre-restore backup already holds it. The half-unpacked ".restore-<id>" is always garbage, so it goes in every case except a failed rename back.

One case I must not get wrong is a failed rename back. Then I return early without touching anything, because deleting ".replaced-<id>" there would destroy the only copy. That is also why the unconditional RemoveAll calls in restoreServer have to go. The routine now runs at the top of restoreServer (after the archive check) and of backupUnlocked, both of which already run under the server's busy guard. So recoverUnlocked assumes the guard is held and takes nothing itself. restoreServer keeps its paths but gets them from small helpers, restoreFresh and restoreOld, so the names cannot drift between the two places.

Starting a server also needs this. Otherwise a crashed restore leaves a unit that starts against a missing folder. For that I expose recoverRestore, which checks ValidID and takes BusyGuard itself. If the guard is held, a backup or restore is running, and I skip rather than race it. In dry-run mode it returns at once, because test mode must not move folders. The action handler calls it before systemctl for every op except "stop". I considered doing the recovery at agent startup instead, but per-server calls at the points that touch the folder keep it under the busy guard and need no scan of srvRoot.

The return value is true only when the old state was put back. That gives a caller something to tell the user, and it is cheap to test.

Tests should cover four cases. First, the between-renames case: the old content returns, both spare folders are gone, no commands run, and a second call returns false and changes nothing. Second, the after-swap case: the restored content stays, the old folder is removed, and exactly one "chown -R gs_<id>:gs_<id> <dir>" runs. Third, a start action restores the folder before the systemctl call. Fourth, dry-run mode leaves ".replaced-<id>" untouched.